Every tab that has no pane yet shows the same generic info-circle icon in its placeholder. So an unfinished tab looks the same as every other one and doesn't match its sidebar entry. Each placeholder should show the symbol of the tab it stands in for.

Today PanePlaceholder builds its EmptyNotice from the title key, a hard-coded "info.circle" symbol, and the detail key. RootView::makePane passes only the model and those two keys. So the placeholder cannot know which tab it stands for beyond its text. The sidebar already has a per-tab symbol through SidebarModel::symbol(tab). The simplest fix is for the placeholder to accept a symbol from its caller and not pick one itself.

I'll add a QString symbol parameter before parent and move it into EmptyNotice. I won't keep "info.circle" as a default, because a default would let a call site quietly fall back to the generic icon. With no default, the compiler flags every caller that needs updating. In makePane I'll pass SidebarModel::symbol(tab). Any other constructions of PanePlaceholder, including tests, probably need the extra argument too and still need checking. A test could check that the notice in a placeholder pane uses the tab's sidebar symbol.